Today a scan only yields the list of rows that differ. It keeps no record of which files were found on both sides and whether the two copies counted as equal. That means nothing can remember the common state of the two sides between scans, so a later scan cannot tell which side changed a file, or whether both did.

The comparison should also be able to report, when asked, every file present on both sides, grouped by folder, with an equal or not-equal verdict. Scans that do not ask should behave exactly as now.

The matcher walks folder pairs from a stack. For each file present on both sides it returns early unless at least one of the two is flagged EntryListed. Otherwise it runs CompareTimes, or treats equal sizes as equal when IgnoreDateFlag is set, and emits a row only when the times differ. Equal pairs and pairs the quick filter hides therefore vanish without a trace. The common state needs all of them, including filtered ones, but not excluded files. Excluded files probably never reach this point.

I'll add an optional output pointer, options.filePairs, so callers that don't want it pay nothing beyond a null check. When it is set, the listed check no longer cuts the work short. The comparison runs for every paired file, and I record the two entry indices plus whether the result was zero. A row is still emitted only when the file is listed and the times differ, so the rows stay identical to today.

The report is grouped by folder. When a folder starts, I push a Folder record holding the encoded side-1 prefix and the current pair count. When it ends, I set count. If count is zero, I drop the record, because empty folders would only bloat the state. This works because a folder's pairs are all pushed before the next folder is popped, so each folder's range is contiguous. Reserving min(entries) up front avoids regrowth.

A test should check two things. First, that rows are unchanged with reporting on and off. Second, that equal and filtered pairs appear with the right flag, and that folders without file pairs are absent. The scan and benchmark callers also need wiring.